Hit testing on a game screen, and in the hidden-object search window, asks every object's visual in full on each mouse move or click. Screens with many objects make this slow. Hit tests should skip objects that cannot be under the point, and results must stay the same.

Today GGameScreen::HitTestObject walks all of mObjects. For each one it checks that the object has a visual and can beat the best depth so far, then runs the full hit test. GHOSearchWindow::FindHiddenObjectAt does the same over mCandidates. I want a cached set of boxes, kept in the same order as the list, so that a cheap check on the point and the best depth so far can pass over most entries. The remaining entries still get the full test. Because the boxes follow list order, the rule that a tie keeps the earlier object still holds. I keep one GVHitBoxes member per owner and build it lazily from the list, rather than keeping boxes on each object.

The hard part is keeping the cache valid. It has to be dropped whenever mObjects changes: in AddObject, in RemoveObject and in ClearLists. It also has to be dropped when an object's root visual is replaced. So GGameObject gets a setter that calls a public InvalidateHitBoxes on its screen. On the search side, the window drops its boxes after ReadGroups/ReadBackground and after ChooseGroups reorders the candidates. Its member is mutable, because the lookup is const. Probably the boxes also go stale if visuals move, so this still needs a look. A test should pin down that hit results, ties included, match the old scan after add, remove, reorder and a visual swap.